The screenshot tool walks through the program's windows and saves a picture of each one. It never reaches the pedometer download path, so the USB transfer window and the "which user gets these days" match window are missing from the saved pictures. These windows need checking for layout and translation in every language just like the others. The tool must also not depend on a real pedometer being attached. The password prompt should be answered only when a walkthrough step expects it, not with a fixed value every time.

Right now the screenshot driver sets up its message box and modal overrides and builds a CMainMenuDlg. It selects Anna and then goes through the user and graph windows. Every modal dialog runs through the SetRunModalOverride lambda. That lambda looks up the dialog's class name in g_answers. If no entry is found, it hides the dialog and rejects it. The graph step already triggers options, CSV export and print on CUseGraphDlg, but it never sends IDC_DOWNLOAD. So the transfer dialog never opens, and the dialog that asks which user gets the downloaded days never opens either.

To reach those windows, I first need a download that behaves the same on every machine. I will make the pedometer link explicit before the main dialog is built: SetPedometerLink with SimulatedPedometerLink given an empty set means no device is plugged in. That way the result does not depend on whatever hardware the build machine has. I'd rather do this than let the code probe real USB, which would make the pictures change from run to run. With no device, I then click the transfer dialog's IDC_TEST button. That should produce the test transfer's days, and the program will ask who receives them. I still need to confirm that clicking IDC_TEST inside the modal override ends the dialog with a result the download code accepts, and that an unmatched transfer then opens CUserMatchDlg. That is how I read the flow, but I haven't verified it.

So I'll add two answers. CUsbTransDlg takes a "transfer" shot and clicks IDC_TEST. CUserMatchDlg is simply cancelled as "match", the same way CEditUserDlg is handled. Cancelling keeps the walkthrough from assigning days to anyone, so later pictures stay the same. The IDC_DOWNLOAD command goes after CSV export and before print in the CUseGraphDlg answer. That keeps the existing order of pictures and lets the print preview search over top-level widgets run last, as it does today.

The password answer is the other issue. It currently types "demo" into every CPasswordCheckDlg. I want the answer for each prompt to be chosen at the point where the prompt is expected. So I'll add a global g_password that the lambda types in. It gets set to "demo" just before Ben's ID_USER_EDIT and cleared right after. If a download or anything else later asks for a password unexpectedly, it will get an empty string instead of quietly getting through with Ben's password. That also makes it easier to spot in the pictures. This needs a Qs conversion from std::string, which I believe is already available through QtText.h.

Some smaller things come along with this. I need includes for device/SimulatedPedometerFile.h and device/UsbTransDlg.h, the second one for CUsbTransDlg::IDC_TEST. While I'm in the include block, I'll sort the Qt headers. I'll also reformat two long lines, the language check and the `found` lookup, to match the project's formatter. Neither of those changes behaviour.

For checking the result, a run should save "transfer" and "match" pictures in each language, alongside the existing ones. "password" should still show an empty field before the text is typed in. Running twice with the simulated empty link should give identical output. No other dialog should fall through to the default reject during the download, and if one does, I need to add an answer for it.